Reading a whole number from typed text gives back just "nothing" when it fails. Callers then cannot tell text that holds no number from a number too big or too small for 32 bits. The settings form needs to tell the user which of the two went wrong.

Today ParseWholeNumber parses the text with ParseNumber, rounds it with std::nearbyint, and returns nullopt in two different cases: when there is no number, and when the rounded value falls below kInt32Min or above kInt32Max. Both cases look the same to the caller. The new settings-form reader has to name the field and the reason, so I need a result that carries the reason. Adding a separate range check in each caller would repeat the rounding logic, so that check stays in one place.

I'll add ReadWholeNumber, which returns the value together with a failure kind: None, NoNumber or OutOfRange. The failure is None exactly when the value is set. ParseWholeNumber becomes a thin wrapper that returns only the value, so current callers stay as they are. The tests should pin down a few edge cases. "-2147483648.5" rounds to the minimum and is accepted. "1e10" and "-1e300" are OutOfRange. "1e999" is NoNumber, probably because ParseNumber rejects anything beyond a double. "" and "-" are NoNumber as well.